Filling the calculation tab's quantitation list builds the display text of every row up front before anything is shown. With many results this wastes time and memory on rows the user may never scroll to. The list should show the same four columns, with the row number, name, status and concentration, but only do the formatting when a row is actually displayed.

Right now CalculationTab::fill clears the grid with deleteAllRows, then walks the whole quantitation vector. For each result it formats a number, the name, quantitationStatusText and quantitationConcentrationText into a QStringList, and after the loop it hands the whole vector of them to appendRows once. The cost grows with the total result count, not with what the user sees. The other tabs (ident, components, assay list) are moving to the grid's lazy row source, RecordRows, where GridModel::cellsOf formats a row's cells on first access. I want this tab to match.

So I pass a copy of the rows and a per-row formatter to replaceRows. That clears the grid and installs the source, so deleteAllRows goes away. The row number now comes from the row index the grid supplies, so the old texts.size() counter is no longer needed. It still needs checking that replaceRows fully clears the old rows and that numbering stays one-based. A test should fill the tab twice with different vectors. It should then confirm the row count and that the cells in columns 0 to 3 hold "1", "2"... along with the right name, status and concentration text. It should also cover that an empty vector leaves the list empty.